Reading an association file today always gives a string-keyed table: a set of interned values per key. Callers that already work with numbered terms have to turn those strings back into numbers afterwards, which wastes time and memory on large files. I want a way to read the same file straight into term numbers. It must accept and reject exactly the same input, with the same errors, as the existing reader. Values should be grouped per key, kept in file order, with repeated lines preserved.

Right now parse_associations reads each record and checks that it has at least two fields, raising kMissingValue if it doesn't. It then interns the key and value into a table of term sets, so duplicates collapse. The new reader takes two TermNumbering objects, which may be the same one. It returns flat ranges indexed by key number plus a flat uint32 value array. Association files are usually grouped by key, so I track runs of consecutive records that share a key. When the key matches the previous run's text, I skip the key lookup. Each record then costs one value probe and one 4-byte append. If a key's range is already non-empty when its run closes, the file is scattered. Only then do I regroup, with a counting pass over the runs: count, prefix-sum, copy.

Edge cases. Once values reach UINT32_MAX the offsets overflow, so I throw length_error there. Numbers that were never keys, including value-only numbers when both sides share one numbering, need empty ranges. That is why ranges is resized to keys.size() at the end. Tests should check that this reader yields the same map or the same error as parse_associations for every existing case, including chunked input. They should also pin down scattered-key grouping, kept repeats, and empty ranges for non-keys.